When the loess smoothing window opens with saved settings over many points, the first surface is built without any progress window, so the user has no way to cancel it. The user should be able to cancel that first build. A cancelled opening should show no window and leave the settings and the data, including the point statuses, as they were.

Today the T3DSmooth constructor builds its engine directly with std::make_unique<TNParm3D> and gives it no progress callback. A loess set-up over many points and neighbours can take a while, and during that time the user sees nothing and cannot stop it. Later rebuilds already go through SetMethodWithProgress, which shows a TProgressWindow. I will use the shared base helper MakeEngineWithProgress instead. It runs the engine constructor under the same progress window and returns nothing when the user cancelled. On a null engine I call CancelOpening() and return at once, before CopyBackOptions and before any widgets are built. That keeps settings and statuses untouched. T3DNParm's BuildEngine needs the same treatment.

One edge case is that the window is not shown yet while it is being built. The progress window should therefore sit over the parent widget rather than over this window. Callers probably need to check OpeningCancelled() and skip exec; that still needs a look. A test should save loess settings over a few hundred points and cancel the first progress. It should then confirm that no modal window opened and that the settings, Z values, statuses and unsaved flag are unchanged. Running the same opening again without cancelling should then show the window.